Following a note link fails when the link's capitalization differs from the note title, even though title search ignores case. Title search can also miss titles whose case-folded form differs in length from the original. Title, link and settings-key lookups should all match case-insensitively in the same way.

In FindByLink each path component goes straight into CaseFold::equalFolded, which folds only its first argument and assumes the second is already folded. Since the component is raw text from the link, an upper-case letter in it never matches the folded title. That makes link lookup effectively case-sensitive on the link side. FindByTitle does fold the wanted text first, but it allocates a string on every call. Both callers, and equalFolded itself, also reject on a raw length mismatch between the title and the other side. If folding can change a string's length, that probably drops real matches. The settings-key lookup uses the same pattern.

Rather than fold the component before each comparison, I'll use CaseFold::equal, which folds both sides and allocates nothing. I'll drop the size pre-checks and remove equalFolded, so the misuse cannot come back. TProfileData::value then compares its trimmed key with equal too. Tests should check that a link whose components differ from the titles only in case still resolves, that FindByTitle still matches case-insensitively, and that mismatched titles return nullptr.